When a list class is read back from its module, the member dialog's return-type list offers every property of the class as a placeholder. That includes the hidden debug property ClassDebugID, which comes from the debug block the tool writes into the module. A user can therefore pick "ClassDebugID?" as a type, even though the property never appears in the class's members window and names no type. The list should offer only the properties the user can see, so that no hidden property ends up as a type.

In frmMethod::BuildReturnTypeList, when nAsKeyDef is not positive, the loop walks every member of the component. It adds "Name?" for each one whose MemberType is Property and whose name differs from the member being edited. The loop has no notion of visibility. After ReadClass parses the module, the ClassDebugID getter inside the #If VXDebugMode block becomes a member of kind Property. So it appears in the placeholder list next to the real properties. It is bookkeeping and not a property the user declared, and the members window already hides it.

The simplest consistent rule is that a placeholder names a property the user sees among the class's members. The component's members probably already carry IsListed for that window, so I add member->IsListed() to the condition instead of matching on the name ClassDebugID. A name check would break as soon as another hidden member shows up. It would also duplicate knowledge the members window already holds. I still need to confirm that IsListed returns false for the debug getter after ReadClass and true for ordinary properties added through AddMember.

The test builds a class module named LItems with the Vexlane warning header and the debug block, and reads it with ReadClass. It first asserts that ClassDebugID really is a Property; without that, the test would pass trivially. It then adds a visible Size property of type Long, opens the dialog on Item, and collects the ReturnTypes keys. The keys must exclude "ClassDebugID?" and still include "Size?". The second check guards against filtering out everything.